Two `--patch` options that share bytes are refused only when they are given in address order. Given the other way round, the overlap goes unreported and one patch silently overwrites the other. Overlapping patches should be refused in either order, before anything is done, while patches that merely touch stay allowed.

The bad-input table already expects "0x20000000:0102" followed by "0x20000001:03" to fail with "the patch of 2 byte(s) at 0x20000000 and the patch of 1 byte(s) at 0x20000001 overlap". The overlap check probably asks only whether a later patch starts inside an earlier one. It never asks whether the later one ends inside the earlier one, so swapping the order gets past it. The fix is a symmetric interval test: two patches share a byte when each starts before the other ends. Ends are exclusive, so a patch that ends exactly where the next begins still passes. I won't sort the patches first, because the message names them in the order given, and the new case expects "at 0x20000001 and … at 0x20000000".

The check also has to finish before any patch is written, so a refusal in `apply_patches` leaves the image unchanged. That is why the slip is reported before anything is done. The tests should pin down both overlap directions and both touching directions. The unit table covers these, and the end-to-end run covers touching patches given in address order and against it. This file gets the reversed-order refusal.